The analyzer's end-to-end tests carry their own hand-written fork, pipe and exec runner and their own file reader, while other test suites in the project keep near-duplicate copies of the same plumbing. The copies differ in subtle ways: this one captures only standard output, has no time limit, and reports a failed pipe as fake output. I want the analyzer tests to use the project's common child-process, file-reading and build-directory helpers, so that launching a program under test behaves the same everywhere. The tests must still check exactly the same output and exit status.

Today `runAnalyzer` in this test file builds an argv from `tests_ProgramDir() + "/../bin/qdx_analyzer"` and the arguments. It opens one pipe, forks, points the child's stdout at the pipe and calls `execv`, exiting 127 if that fails. The parent reads until end of file, then calls `waitpid` and reports the exit code, or -1 if the child did not exit normally. The result is a local `TRun` with `output` and `status`. If the pipe cannot be made, the function returns the string "pipe failed" as the output, so the failure only shows up as a confusing output mismatch. The `fixture` helper reads a file through an `istreambuf_iterator`. None of this is specific to the analyzer.

The problem is duplication. The tool runner elsewhere in the tree has its own pipe2/fork/execve/poll loop with a deadline, and that loop is being moved into a shared testkit. The Win32 tests are moving from `TTempDir::file/path` and `writeTextFile` to `testkit::TTempDir::File/Path` and `testkit::WriteFile`. This file is the last one with a private copy of the process plumbing, and it reads `tests_ProgramDir()` from `temp_dir.h`, which is also changing. If I leave it alone, it keeps its weaker behaviour and keeps the old header layout alive.

So `runAnalyzer` becomes a thin wrapper. It fills a `testkit::TChildRequest` with the program path, built from `testkit::ProgramDir()`, and with `args`, then returns `testkit::RunChild(request)`. `fixture` becomes a call to `testkit::ReadFile`. `TTempDir` and `TChildRun` come in through using-declarations, so the test bodies barely change: `run.output` becomes `run.out`, and `run.status` keeps its name. I could have kept a local `TRun` and copied fields into it, but that would leave a second result type for no benefit. I could also have left this file's runner alone as "already working", but then the analyzer tests would miss whatever the shared runner does for timeouts and stderr. The direct includes of `sys/wait.h`, `unistd.h`, `fstream` and `iterator` go away, because nothing here uses them any more. The includes become `child_process.h`, `file_io.h`, `program_dir.h` and `temp_dir.h`.

There are edge cases to check against the shared runner. The old code let the analyzer's stderr go to the terminal. The shared runner probably captures it separately in `err`, which is fine, because the tests compare only `out`. I need to confirm that `RunChild` reports the exit code the same way: the usage case expects 1, and the other cases expect 0. I also need to confirm that it does not add anything to `out` when a child is killed. The old runner passed the parent's environment through unchanged. I should check what the shared runner's environment handling does when no environment is set in the request. If it strips variables the analyzer needs, the fixture listing could change. The program path still relies on the test binary sitting next to `../bin`, so `ProgramDir` has to return the same directory `tests_ProgramDir` did.

Beyond this file, the test target's build rules probably need to link or include the testkit sources. The old `tests_ProgramDir` may become unused once every caller has moved over. `TOLVANE_ANALYZER_FIXTURES` stays a compile definition as before.

The tests themselves should stay exactly as strong as before. The wrong argument counts, none or two, must still print the usage line and exit 1. The fixture image must still produce the opening line plus `settings.listing`. Each parameterised image must still print its expected text. A missing file must still print "File load error!" with status 0. If all of these pass unchanged against the shared runner, the move kept the behaviour intact.